The trace decides whether to hide a transmitted payload from a single process-wide flag that the last traced TX header sets. When several domains, or several threads, write at once, one domain's header can flip that flag for another domain's payload. An encryption-module payload could then be printed, or an ordinary payload wrongly hidden. The payload of an encryption-module message must never reach the trace, and every other payload should be shown. Both should hold per domain, however writes interleave.

Today `tx_header` sets `g_withhold_tx_payload` from `withheld(header)`, which checks for `QUELT_CMD_ENCRYPTION`. Later, `words` reads that flag to choose between `print_withheld` and `print_run`. The header and its payload are traced by two separate calls, and the trace lock is released between them. The flag is a single global, so any `tx_header` from another domain that lands in between overwrites it. The payload then follows the wrong header's decision. The RX path has no such problem, because `rx_message` gets the header and the payload together and decides on the spot.

The state belongs with the writer, not the trace. I am turning the predicate into a public `quelt::trace::withholds_payload`, and `words` takes the decision as a `withhold` argument. The write path records the result on the domain when it enqueues the header and passes it in when it traces the payload. That run is probably serialised by the domain's write lock. The header-and-payload writer that fills pieces straight into the write buffer has to pass the same flag when it traces the filled words. The domain struct has to carry the new field. Every other caller of `words` needs its new signature, which still needs a look. `rx_message` just switches to the renamed predicate.

One detail: the old code set the flag before checking whether a trace file was open. Keeping the decision on the domain means it is still computed whenever a header is enqueued, even with tracing off. So opening the trace partway through a message cannot leak its payload.

A test should write an encryption-module message on one domain and a plain message on another, interleaving header and payload. It should then check that only the encryption payload shows up as the "withheld" line and the other payload's words are printed.